Each offscreen rendering test (2D sprite scene, forms, particles, board) carries its own copy of the same scaffolding: a hidden window, the GL-backed device with its vertex and index buffers, the scene set-up, back-buffer readback and a small PNG writer. The copies have already drifted apart in small ways, such as device creation flags and how the PNG is written. I want the sprite-scene test to stop owning that plumbing and use the one shared offscreen harness the other tests use. Its drawing and its pixel checks must stay exactly as they are now.

Today the sprite-scene test defines its own `OffscreenDevice`. It switches to the GL backend, registers a window class with a do-nothing window procedure and creates a 1024 by 768 window. It then creates `IDirect3D8` and a `CDevice` with behaviour flags 0, plus a 65536-byte dynamic vertex buffer and index buffer. Its destructor tears all of this down and switches back to the recording backend. The file also has a hand-rolled PNG writer (CRC, stored deflate blocks, Adler checksum) and a `Frame` struct whose `At` maps a virtual point (origin at the centre, y up) to a pixel index. The forms, particles and board tests carry near-identical copies. The board test passes `D3DCREATE_HARDWARE_VERTEXPROCESSING` and uses stb_image_write, and the particles test runs at 640 by 480. That is the drift I want gone.

The plan is to include the shared `tests/support/OffscreenDevice.h` and use `test_support::OffscreenDevice` and `OffscreenFrame`. The window, device, buffers, PNG writer and `Frame` all go from this file, along with the platform and d3dx includes and `<cstdio>`. What stays local is what is specific to this scene. I keep a free `BeginFrame(OffscreenDevice&)` that calls the shared `BeginScene`, sets the renderer's alpha reference and function, stage-0 texture and alpha operations, filters and the SRCALPHA/INVSRCALPHA blending, then calls `BindSharedBuffers`. `Lit` becomes a free function over `OffscreenFrame::At`, because only this test counts lit pixels.

I could instead move the whole render-state block into the shared helper, but those states are this scene's choice, not every test's. The other split is the one I have to check carefully. The old `BeginFrame` also cleared to opaque black, set the identity view and the 1024 by 768 orthographic projection, and enabled Z writes. After binding the buffers it set the vertex shader, no culling and lighting off. Those states probably now belong to the shared `BeginScene` and `BindSharedBuffers`, and I still need to confirm each one is really set there.

Z writes are the sharp edge. The loop turns `D3DRS_ZWRITEENABLE` off before the batch and text in the first pass, and it used to be turned back on at the top of the next frame. If the shared begin does not restore it, the second pass, the one that is read back, draws the sprite list without depth writes and the checks could quietly change meaning. The same goes for the clear colour: `Lit` counts non-black pixels, so the shared clear must be black.

The shared frame's `At` has to use the same mapping as before, origin at the centre and y up, with the size taken from the device and not hard-coded. The particles test at 640 by 480 depends on that too. The shared device must be created at this file's 1024 by 768, and `kWidth` and `kHeight` remain for the size assertion. The creation flag difference against the board test should not change what GL draws, but it is worth a glance.

The test should continue to pin down the same things: the exact RGB at the panel, MUL, star and gap points; zero lit pixels in the top and bottom bands; and the text line's lit count bounds and the empty margins around it. That `ReadBack` yields exactly width times height pixels, and that `SavePng` writes "draw2d_scene.png", should hold too. If those pass unchanged on the second pass, the shared harness reproduces the old frame faithfully.